The window session's options keep their own versions of values the reading library already defines. The source kind is an enum local to the session, and the activation-energy unit is a bare `kcal` flag. Combo picks are stored as index/text pairs even where only the text matters. Fields are named `sourceType`, `energyText` and `dataInF`. This duplicates the library's vocabulary and makes the options awkward to pass along. The options should use the library's source-type and energy-unit types, carry plain text where only text is needed, and keep the tests matching.

Today `session::Options` holds a `session::SourceType` with the values `Classical` and `Csv`. The unit is a `bool kcal`, the energy is `energyText`, the Fahrenheit flag is `dataInF`, and `column` and `dataSet` are `session::Choice` pairs of index and text. The library already has `vez::SourceType` (with `ReadingList` and `Csv`) and `vez::EnergyUnit` (`KJ`/`Kcal`). I'll store those directly, so there is no translation step between the session and the library. I'll rename the fields to `type`, `unit`, `energy` and `fahrenheit`. The data-set pick only needs its text, so it becomes a plain string. The column keeps its index in a separate `columnIndex` beside its text. The listed file in `cboData` also moves into the session through `fileListed`. That lets `computedPath`, `stopMessage`, `sweepChanged` and `pointsOnlyChanged` stop taking the file name or a has-file flag. Each caller has to record the file first.

The form's `bindOptions` needs matching changes. The unit radio now writes `vez::EnergyUnit` instead of being bound as a bool. The type radio maps to `ReadingList`/`Csv`. `syncChoice` handles `cboData` by forwarding to `fileListed` and sets `columnIndex` only for the column box. Clearing the file list goes through `fillChoices`. In this test file I only swap in the new names. The source type becomes `vez::SourceType::ReadingList`, the data set is assigned as a bare string, and the energy is set as `energy` with `unit = Kcal`. Each test should still produce the same behaviour as before under the new types, especially the Kcal energy in the selected-graph case and the "Every 2nd row" data-set case.